When a take loads, working out which track pairs are M/S reads the routing string of both tracks in every pair. Most pairs are not M/S, so reading the side track's routing is usually wasted work. The side should only be read when the mid track actually is an M/S mid, and the M/S pair results must come out exactly as they do today.

In ReadTrackValues, the loop over kMaxPairs builds two QMapping objects for each pair k. It parses m_czTrackInGrid[2k] as the mid and m_czTrackInGrid[2k+1] as the side. It asks the mid whether it is an M/S mid and the side whether it is an M/S side, then stores isMid && isSide in m_pbMSPair[k]. The side's parse only matters when isMid is true, because the AND is false otherwise. So for most pairs, the side's fromString and hasMs calls are wasted.

I'll parse the mid first and build and parse the side only when isMid is set, with isSide defaulting to false. The result stays the same provided fromString and hasMs on the side do nothing beyond giving isSide. I should probably check that they have no effect on anything else. A test should load takes with real M/S pairs, with a side-only marker, and with no M/S at all, and compare every m_pbMSPair value against a full parse.